The wavelet feature entry points, including the one that splits a transformed cube into its low and high band subimages, trust callers' volume sizes. An undersized cube or output box leads to out-of-bounds reads or writes. These calls should instead stop with a clear error naming the function and the mismatched sizes.

Today get_wt_low_high_featuresubimages takes t = s/2 and loops z, y, x over [0, t), reading the level's bands out of d and writing t×t×t values into low and high. Nothing checks that d covers the [0, 2t) region the bands occupy, or that low and high are at least t on each axis. A mismatched call therefore touches memory outside the boxes without any signal. I am adding the same covering checks here that the transform routines are getting, using the shared internal entry_checks helpers, so every failure reports in one style. I check at entry rather than clamping the loops, because a silent clamp would hide the caller's bug and produce wrong features.

I guard the checks with t > 0. When s is 0 or 1 the loops do nothing, and demanding a covering of zero size would only reject harmless calls. Tests should cover three things. A cube smaller than 2t on any axis must fail with the function's name. A low or high box smaller than t must fail. Exactly sized boxes, and s below 2, must still run.